Multiple-choice answers such as B, D, A cannot be read as item scores today. A test's raw answers first have to be scored by hand. Users want to give an answer key, either in the columns' order or per item such as q1=B, so that the answers are scored 1 right and 0 wrong when the file is read.

The item-reading options hold the missing codes, the scale and the totals to gather. ItemColumn records each item's missing count and its lowest and highest score. Nothing carries a key through to reading, so letter answers are not taken as scores. The score table gains a key in its own options and a per-column keyed flag. I add a key of ScoreKeyAnswer to ItemReadOptions so that it passes down to the table. I also give ItemColumn a keyed bool, defaulting to false, so the window and the reports can tell a keyed column apart. Without it, a keyed column would look like any other 0–1 item.

The key comes in two forms. One names each answer's item, and the other gives answers in column order, passing over columns named as IDs. The two ways it can fail are an unknown item name and a by-position key whose count differs from the columns'. Tests should pin both errors, the scoring of blanks as missing, and that keyed stays false without a key. The places that build ItemReadOptions from a DataRequest probably need a look so they copy the key.